The per-customer fan-outs (virtual-probe, job-populate and the stored-procedure call) serve customers strictly one after another. With hundreds of customers a pass takes far too long. A worker stop request is ignored until the whole pass ends. An exception from one customer's work aborts the pass for everyone after it. The customer selection is also hard-coded twice, and the explain report restates the same rules separately, so the two can drift. Wanted: customers served side by side, a stop honoured before the next customer, one customer's failure contained, and one shared selection definition.

Today ForEachVirtualProbeCustomer and ForEachJobPopulateCustomer pick one of four fixed query strings by AddOnCustomersSelected(). They read every customer's names once through ReadCustomerNames, then loop. In the loop they open each customer's CDBI through OpenVirtualProbeCustomer, set the site for the virtual-probe form, run the work and count the customer served. MSPDynamicQueryExecution has the same loop shape with its own skip logging. Nothing in any of these looks at WorkerStopRequested(), and nothing catches an exception from the work. So a slow or failing customer holds up, or cuts off, everyone after it. A stop has to wait for the full list.

I want the per-customer step to run on the shared fan-out pool, but not for every caller by force. Some callers may depend on serial order, so the two ForEach functions take a run description. It says whether to pool and, optionally, how to report a customer whose work threw. OnPool builds one from a log line and level. Both forms go through one ServeVirtualProbeCustomers helper. It opens the customer, applies the site when site IDs are given (indexed in step with the IDs), runs the work and counts. RunCustomersOnPool wraps each customer as a task. The task returns early if a stop has been asked, catches anything the work throws, and hands the customer's index to the failure report. A report that itself throws is swallowed so the worker survives. MSPDynamicQueryExecution always goes through the pool. Its former continue statements become returns inside the per-customer lambda. Each of the three entry points also checks for a stop before running its customer query and returns at once. The serial path checks before each customer.

Concurrency points: the served count becomes an atomic, because pool tasks increment it. The names map is built before any task starts and is only read afterwards. The lambdas capture locals by reference. That is only correct if CustomerFanOutPool's RunAll blocks until every task has finished, and I still need to confirm that in the pool. Each customer keeps its own CDBI, so no session is shared. In serial mode I leave exceptions propagating as before. Only the pooled path contains them.

For the selection, I replace the four strings with two "select … where" prefixes. VirtualProbeCustomerConditions(addOnSelector) returns each condition's SQL, the column it tests and a human refusal text, and SelectionQuery joins the conditions with " and ". The explain report can then build a per-condition pass flag from the same list and phrase its skip reason from the refusal text. CustomerNames and ReadCustomerNames move out of the anonymous namespace so the report can check names the same way. The header needs declarations for these and for the run description. The procedure form keeps its own two queries, since it has no virtual-probe condition.

Other callers have to follow. SignallingRelatedMSPModules can use RunCustomersOnPool directly and gain skip and served metrics. The callers of the ForEach functions need checking for whether they should pass an OnPool run. Probably the patch-thread loops change from waiting after each customer to waiting once per pass.

Tests should pin several things. Every selected customer is served exactly once with its own site ID. A thread serves all customers and then waits once. One customer throwing still lets the others be served, and the failure line is logged. A stop asked before a pass opens no customer session. The explain report's skip reasons match the selection's conditions for both selector values.